When writing the result file fails part way, for example because the disk fills up, the file is left ending in half a row. Anything that reads it later trips over that broken last line, even though every earlier row is fine. The failure is already reported and must stay reported. What is wanted is that a failed write leaves the result file ending on its last complete row, so what it holds is still readable. Where the file cannot be shortened, such as a pipe or a device, it may stay as it is.

Today `flush()` writes `pending_` in a loop, retries on EINTR, and on any other error clears the buffer and throws `ResultWriteError` with the strerror text. By then some of `pending_` may already be in the file, and nothing undoes that. The writer also has no record of how long the file is: `open()` calls fstat only to decide `empty`.

My plan is to cut the file back to the end of the last newline that actually reached it. To do that I need the file's length before this flush. I will take `st_size` from the fstat that `open()` already makes and keep it in a new `written_` member. When fstat fails, `written_` starts at 0, just as `empty` comes out false. `written_` grows by `pending_.size()` after each full flush. On failure, `cutToWholeRows(done)` looks for the last '\n' in the first `done` bytes. If none is found, it keeps nothing of this flush. If the written bytes already end on a newline, `whole == done`, so it does nothing. Otherwise it calls ftruncate to `written_ + whole`. I use ftruncate instead of seeking back and overwriting because the file is opened for appending, and truncation is the direct way to drop a tail. If ftruncate fails, as it will on a pipe or device, I leave the file alone rather than throw a second error. The original errno is saved before this cleanup, so the message stays correct. The header comment and the class declaration need the new member and method.

A test should fill a small filesystem, or force a short write, partway through a row. It should then check that the file ends with '\n', that every earlier row is intact, and that the run still reports the write failure and a non-complete exit status.